When the program starts, or sweeps a folder, it keeps every temporary whose name carries this process's id and a number this process has given out. An earlier process that had the same id may have left temporaries with that same number under another name, in another folder or with another suffix. Those leftovers are wrongly kept as this process's own and never cleaned up. Of the files carrying this process's id, only the exact files this process actually created should be kept; every other one should be treated as stale and removed.

Today the name maker hands out numbers from `lastNumber`. Whenever a name is already taken it records the number in `skippedNumbers`. `MadeByThisProcess(number)` then answers yes for any nonzero number up to `lastNumber` that is not in that set. The number is the only key, but one number is used for a single name in a single folder. The check cannot tell this process's `config.txt` temporary in the data folder from an old `x` temporary, a `.part` in a cache folder or a `config.txt.…part` that a previous holder of the pid left behind. All of those look like ours and survive every sweep. A number reached but then abandoned on some other create error is not recorded as skipped either, so it also counts as ours.

The fix is to remember, for each number, which file it produced. I keep a vector indexed by number minus one. It is grown with zeros as needed, and the slot is filled only after `CreateFileA` succeeds. Numbers that were passed over or never used stay 0, which takes over the role of the skipped set. The check becomes number nonzero, within the vector, and the stored value equal to the given path's value. I store a hash of the path rather than the path itself. A long-running process may download many files, and a `std::size_t` per number is cheap, while strings would add up. To keep 0 free as the "not made" marker, a hash that comes out 0 is mapped to 1. A collision would only make the sweep keep a stale file, never delete one of ours. I hash `ToHostPath` of the path so that both sides are compared in the same form.

Because the check now needs the path, the signature changes to `MadeByThisProcess(number, temporaryPath)`, and the header comment has to say it is true only for that very file. In the sweep, `OwnerMayRun` takes the path, and `DeleteIfStale` builds `folder + found.cFileName` before the check instead of after it. The two path strings probably normalise to the same host path. Whether the sweep's folder form and the form `CreateTemporaryBeside` builds always agree still needs a look, because a mismatch would delete one of our own temporaries. `lastNumber` stays as the counter, while the mutex now guards the vector.

A test should create one real temporary through `CreateTemporaryBeside` and read its number back from the name. It should then plant stale files with this pid and that number: a different target name, a `.part` in a cache folder, the same name in the cache folder, and the same name with another suffix. A start sweep must remove exactly those four and leave the made file in place.